The teacher, room, subject, department, class, coupling and room-group record routines depend on global state. They reach the open plan file through an implicit "current plan" and read the options through a process-wide accessor. That rules out working on two plans side by side and makes the routines hard to test. They should take the plan explicitly.

Today Lehrer::NewRecord reads its default supervision and substitution limits from VeltraplanOptions(). Load reads the record through readRecord from whatever plan is current, and TidyDeputat calls tidyList and IsFreeKuerzel with no plan argument. Every catalogue type works this way. I want callers to pass a const TPlanContext& as the first parameter. NewRecord would then take its options from ctx.Options(), Load would forward ctx to readRecord and TidyDeputat, and the tidy lambda would capture ctx by reference. In the header, a forward declaration of TPlanContext is enough, since only references appear there. That keeps includes light. NewDeputat and SplitName touch no plan state, so they keep their signatures.

Raum, Fach and Raumgruppe would accept the context in NewRecord even though they ignore it there. That keeps the signatures uniform so dispatch code can treat all kinds alike. The helpers tidyList, IsFreeKuerzel and readRecord also have to take the context, and so do the Kopplung count functions. Every caller probably needs a look too. checkKind and KueArtOf still don't take the context, which I'll note. A test should load a teacher from a context whose options differ from the global ones. It should check that the new-record limits and the tidying follow that context.